The frame code still uses cryptic, inherited type names. There is TbrFrame, TbrFrameSet, TbrSubFrameSet and TbrFrameBase, the header frames/frame_set.h, and ThtmlFileType for the kind of content a fetch returns. These names say little about what the types are. The project is renaming them across the codebase so the frame types read clearly, and the frame browser test fixture has to follow. Once the rename lands it should build and behave exactly as before. Only the type names it uses change.

This fixture drives the frame browser in tests. It includes frames/frame_set.h and wires OnGetPostRequest to a private Serve method. Serve records each request and expects that no fetch starts inside another. Its helper Frame looks up a named frame through ShownFrameSet()->FrameNamed and returns a TbrFrame*, and ViewerOf and Shows go through Frame. The callback and Serve both take the content kind as ThtmlFileType&.

The frame types are being renamed. The page-level set becomes TPageFrameSet, declared in frames/page_frame_set.h. A frame becomes TFrame, and the content kind becomes TContentKind. Once that happens the fixture no longer compiles. It names the old header, the old frame type, and the old parameter type in the callback signature. So I change the include, switch the three helper return and local types to TFrame*, and change the lambda and Serve to take TContentKind&. I keep the old names out entirely rather than adding aliases, because aliases would keep the old vocabulary alive. The request log, the depth check, and the Source-minus-Site logic in Shows do not change.

The other users need the same edits. That means the dumper (TNestedFrameSet, TFrameTreePanel), the HTTP test fixture, and the frame browser tests (TFormControl, TPanelWidget, font_run.h). There is nothing new to test here. The existing frame browser tests, which go through these helpers, should pass unchanged, and that shows the rename is purely mechanical.